The Windows-run test carries checks that are not its job. Its debugger-channel test compares the exact texts that three failing calls write (HsiGetSysInfo, HsiGetCommonInfo, HsiGetNetUserInfo), though the native tests are meant to own those texts. Its bad-input test also first checks that the system's own IsBadReadPtr and IsBadWritePtr judge read-only and no-access pages correctly. I want the test cut back to what only it can show: the debugger channel carries one text per program of a software fill, and the library's bad-input cases hold.

TestDebuggerChannel first probes, using OutputDebugStringA and Traced, whether debugger text can be captured at all, and skips if it cannot. It then runs a small table of failing calls, each paired with the exact string it should emit, such as "HsiGetSysInfo...ERROR_INVALID_BLOCK\n". Only after that does it reach its real subject, the software fill, where each program should yield one text. The table ties this test to message wording that the native tests are meant to own, so a wording change has to be fixed in two places. I drop the table and the `total` variable it needs, and reword the function's comment to say the channel carries one text per program, exactly those texts, with failing-call texts left to the native tests. The capture probe and its skip message stay as they are.

TestBadInput opens by checking the system rather than the library: a read-only Area must read as readable but not writable, and a no-access Area must read as unreadable. That is a check on the platform's pointer checks, not on our exports. The cases that matter are already run through badinput::Cases and RunAll, with skipped cases printed. So I remove the two Area setups and their ok calls, and the test starts directly with the cases. Area and its MakeReadOnly may then have no remaining users in this file, so that still needs a look, and so do any includes that only the removed code needed.

Nothing new needs a test. What should still hold is that the software-fill check passes under the same skip rule as before, and that the bad-input run reports the same skipped cases. Neither check should now depend on the text of any failing call's message.